When one case of a sweep fails, `albor-cli barrido` stops the whole sweep and the user loses every other case's result. It should run every case, keep each failed one as a row whose verdict is "error" and whose reason is given in the CSV table and the `--json` output, and name all the failed cases with their reasons on standard error before exiting with status 1. Separately, a sweep whose scenario sits in a folder whose name is not valid UTF-8 (for example Latin-1 "año") must still give valid JSON, with a warning on standard error, and write its table.

Today the sweep treats a failed case as fatal. The library raises the shared stop flag so the other workers stop, and it throws an error naming the case, such as "Caso 1 de 3 (NPaneles=1): …". The library side now records each failure as a row with its own reason and leaves the stop flag to the caller alone. The command line has to show that. I want a test that runs `albor-cli` as a separate process and checks its exit code, its standard output, its standard error and the `barrido.csv` file it leaves behind.

The `Lanzar` helper forks `albor-cli` with stdout going to a file and stderr going to /dev/null. So no test can read what the tool says on standard error. I will give it a third parameter, the path for stderr, with a default of "/dev/null". That keeps every existing call as it is, and only the new tests pass a real file. This is better than always capturing stderr, which would add a file to every test for no reason.

For the failure test I copy the data folder without ModeloKT.txt and fix UsarModeloCEGH=1. Every case then fails while it builds its sun source, and the reason can be predicted exactly: "No se encuentra el archivo " followed by the missing path. With NPaneles=1:2 there are two cases, both failing. The test should pin down several things. The exit status is 1. Standard error holds exactly one line, "albor-cli: Fallaron 2 casos: NPaneles=1: …; NPaneles=2: …", which matches the wording of the library's summary of failed cases. The CSV has three newlines, one header and two rows, and a failed row ends in `,error,"reason"`. In the JSON, a failed case has `resultados` null and `error` equal to the reason. Because no case succeeded, `sistema_mas_chico` is null rather than an arbitrary member. Since every case fails here, the test also checks that the table is still written when no case succeeds, which is the edge case most likely to be skipped.

The second problem is about encoding. A path on a POSIX system is a string of bytes, but JSON must be UTF-8. Putting a Latin-1 folder name into `archivo_barrido` probably makes the JSON serialiser throw or produce invalid output. Dropping the field or failing the run would be worse than a lossy name. The approach is to pass valid UTF-8 through unchanged and turn each bad byte into U+FFFD. The library's new text helper already does this and has its own table of cases, such as overlong forms, surrogates and values past U+10FFFF. The CLI then warns once that the path was written with replacement characters.

The file itself must still go to the real bytes path, not the replaced one. So the test checks that `barrido.csv` exists under the Latin-1 folder. It also checks that the JSON parses, since nlohmann refuses invalid UTF-8 and is a strict check. `archivo_barrido` must equal the path with "\xEF\xBF\xBD" in place of the ñ, the exact warning text must appear on stderr, and the exit status must stay 0, because a warning is not a failure.

On the CLI side, probably in the sweep command, I still need to check three things. The exit code must become 1 when any case failed but the run was not cancelled. The JSON writer must emit `error` and null `resultados` for failed cases. Every path placed into the JSON must go through the UTF-8 cleanup. The existing Ctrl-C test should keep passing, because cancelling is still driven only by the caller's flag.